Several test files place a GoogleTest assertion directly under an unbraced `if`. Some compilers warn that the `else` is ambiguous there, which clutters the test build and can break it when warnings are treated as errors. The tests should build without these warnings, and what they check must stay the same.

In a few tests, a GoogleTest assertion is the bare body of an `if`. Examples are the "User problem" title check in the undo history test and the collider x check in the hundred-deep ring test. Others are the status strip part checks, the `EXPECT_FALSE(holds)` in the sector grid test, and the `ASSERT_EQ` on `chain.Newest()`, which also streams a message. The EXPECT and ASSERT macros probably expand to an if/else or switch form. Placed under a plain `if`, that form is likely what triggers the dangling-else style warning.

The narrowest fix is to put braces around each guarded assertion. Turning the guard into a combined boolean expectation would change what gets checked. Adding a pragma would hide the warning everywhere. Braces keep the meaning exact, including the streamed `<< "step " << step`. Other files may have the same pattern, so I still need to search for it. No new test is needed. The existing tests should pass unchanged and build cleanly.